The writer's tests are heavier than they need to be. One test, copying entries from an archive the writer made and taking a run back before it is written, mostly repeats the leave-out copy test. Another pulls in libzip only to count the entries of the Zip64 archive, which ZpListEntries, unzip and Python's zipfile already check. The copy and rollback guarantees should be covered once, in the data-driven leave-out test. Libzip should no longer be needed. The table-style test rows in the update and held-run tests should stay readable when the formatter runs.

Right now there are two tests for entry copying. The data-driven copyLeavingOut copies the entries listed in its "kept" column from an old archive into a new one. It checks each with IsWrittenLocalHeader before calling copyEntry, finishes with "c", and compares the bytes with a fresh write of the same entries. copyEntries builds its own three-entry archive with writeEntry. It copies "b" and calls rollbackRun, then copies a, b and c and compares the result with the old archive. Apart from the rollback step, that second test checks a case the first already covers, namely adjacent entries coming out as they were written.

I want to keep the one thing copyEntries adds. A run that is taken back must also take back copies that are still pending, because side-by-side copies are probably batched and not written straight away. The natural place for this is right after copied.create in copyLeavingOut. I copy "a" with copyEntry and immediately call rollbackRun. Every data row then has to produce output byte-identical to fresh.zip. Any leftover from the dropped copy, whether bytes or a pending range that later merges with the next copy of "a", breaks that comparison. This holds in rows that keep "a" and in rows that leave it out. Running the check once per row is stronger than a single hand-built case. It also removes the duplicate archive setup, the checksum and the qCompress trimming from the old test. I also extend the comment on copyLeavingOut so it states that side-by-side entries come out as one copy.

There is one edge case. dir.find("a") has to succeed in every row's old archive, and I need to confirm the data builds "a" each time. If a row could lack it, dir.at would be given a bad index. Rows that leave out "a" are the interesting ones, because there the copy being taken back is never made again. Rows where "kept" is empty still end in finish("c") and a comparison, so the rollback still has to leave nothing behind there.

In the Zip64 test, the libzip block opens the archive with ZIP_CHECKCONS and compares zip_get_num_entries with count + 1. The same count is already asserted through ZpListEntries. After that, unzip -tqq and the Python zipfile check both read the archive. Dropping the libzip block loses very little. Once nothing else here calls zip_* functions, the include and probably the test's link to libzip can go; the build files still need a look. I also need to check whether the removed test was the last user of headers such as zlib's crc32 or fcntl. The remaining test still uses ::open, so the fcntl include probably stays.

Separately, clang-format lays out the row tables in the update and held-run tests one field per line. That hides which values belong to which row. I wrap those tables in clang-format off and on and pack each row onto a few lines. The row contents, tags and expectations do not change.